The call fuzzer's interface is heavier than its one use needs. To run a seed, a caller has to construct a fuzzer object and call it to run, then to finish, then read its figures and faults through accessors. It also exposes a pimpl session type. What is wanted is a single step: give a seed, a folder and a call count, and get back the counts and faults together. That keeps the header small and the test simple.

Right now CallFuzzer is a non-copyable class with a unique_ptr to a nested Session. It offers run(calls), finish(), figures() and faults(), and a destructor that ends a destination left open. Figures holds only counters, and the faults live in a separate vector on the Session. The test builds a fuzzer, calls run with kCallsPerSeed, calls finish, and then reads both accessors. Nothing seems to need run to be called more than once or the object to stay alive afterwards, so the class costs more than it gives. I'll replace it with a free function, fuzz_calls(seed, folder, calls). It returns a FuzzRun value holding the old counters and the faults, with the first 200 kept. Session becomes a plain struct in the anonymous namespace.

Finishing now has to happen inside the function. The destination left open must be ended, and its last file checked, before the result is returned. If that step is skipped, a fault in the final file would go unreported. The test keeps its current checks: at least 30000 calls, more than zero strings round-tripped, and each fault reported as a failure. Because the seed fixes the calls, the output per seed should stay the same as long as Session draws from rng in the same order. I'll keep str() and real() drawing values the same way while I tidy them into tables.